The fast wide-stroke path is only checked through whole replayed pictures. When it goes wrong, nobody can tell which shape, pen or device pixel ratio caused it. It is also not checked that the stroker declines the pens and painter states it cannot reproduce exactly, and that it draws nothing when it declines. Strokes prepared ahead of time and then asked for in a different order, or never asked for, are not checked either. I want focused tests that pin each of these behaviours to the engine's own pixels at ratios 1, 1.5 and 2.

The test class already replays display lists and compares the fast output with the engine's output through `difference`, which reports how many pixels differ and by how much. That covers realistic pictures but mixes many strokes together. A single mismatch does not say whether an arc, a join, a cap or a tiny ellipse caused it, or at which ratio. I want tests that take one stroke at a time, draw it with `WideStroker::stroke` on one image and with the engine on another, and require zero differing pixels.

To keep the comparison fair, both images must start from the same painter state as the replay. That state is antialiasing on, no brush, and a clip rectangle over the device-independent size. A small helper sets this up in both places. A white image alone would hide blending errors, so I draw a few thick red lines on the background first. Then antialiased edges blend over colour as well as over white. The image is sized with `std::ceil` of 300 × 200 times the ratio and given that device pixel ratio. That is why 1.5 is in the set: a fractional ratio is where rounding differences would show.

The data rows pick shapes the engine might round differently from a hand-rolled rasteriser. There are shallow arcs of a large circle at widths 2 and 1.5, and an arc at width 7.5 with round caps. There is a flat-cap arc, an arc running off the picture, and a tiny span of a circle with a radius of 1e5. There is also an arc wholly outside the picture and a zigzag with miter joins and with round joins. Finally there is a degenerate point with a square cap, a full circle, and a circle of less than a pixel. For the circles the engine side calls `drawEllipse` on the path's bounds, because that is how they reach the engine in practice. The struct carries a flag saying so. Each row also asserts that `stroke` returned true. A test that quietly falls back to the engine would otherwise pass without checking anything.

The opposite contract matters just as much. When the stroker cannot match the engine, it must return false and leave the device untouched, so the caller can draw the path the ordinary way. I check dashed, width-1, half-transparent and non-cosmetic pens. I also check a line from -2e7 to 2e7, beyond the engine's fixed-point range, where the engine cuts the line before it does anything else. A Multiply composition mode is checked too. After all of these the image must compare equal to the copy taken before.

The stroker also has a `prepare` step that takes paths and pens up front, probably so the work can run on other cores. The cache must not depend on order. I prepare a, b and c, then stroke b, a and c, and compare with the engine drawing them in that same order. Then I prepare a second batch and never draw it. Destruction with unused prepared work must neither crash nor draw anything.

The new struct has to go through `QFETCH`, so it needs `Q_DECLARE_METATYPE` next to the existing one for `Setup`. These tests depend on `WideStroker` accepting a painter and a path in `stroke`, and a list of path–pen pairs in `prepare`. Whether that interface exists in that form still needs a check against the stroker's header, and it may need adjusting there.